The encoder setup code wraps long conditions and printf calls at a narrower width than the rest of the project, which now formats to a wider column limit. Reflow these statements so the file matches the shared formatting style, with no change in behaviour.

In codec_encoder_init, the guard that rejects a non-positive width, height or fps, or an odd dimension via (config->width | config->height) & 1, is split across two lines. The "Encoder initialized" printf breaks its argument list early. Both splits follow an older, narrower column limit. Sibling test files are being reflowed to the wider limit in the same pass: relay argument lists, long printf calls, record vectors, include ordering and comment alignment. This file should match them.

The work is whitespace only. The condition keeps its operators and grouping, so the | and & precedence stays exactly as it is. The log format string and its four arguments are unchanged. I am not touching the "Failed to open codec" message or the early returns. Because the compiled code is identical, no new test is needed. The existing encoder and e2e tests should pass unchanged, and re-running the formatter should leave the file as it is.